Out-of-range inputs are reported inconsistently. The window names them by caption, while other entry points, such as batch files, use their own wording or report nothing before the run fails. A longitudinal dispersivity of 0 is accepted even though it divides the velocity and leaves no plume.

Every entry point should reject an out-of-range value before writing anything. The message should name the input's readable name, its caption and the accepted range, so users can tell what to fix.

The header declares InputRange, whose text() renders ranges such as "0 or more" or "greater than 0 and at most 1". A lower bound on its own is printed the same as when an upper bound follows it. A strictly positive range like alpha_x's would read "greater than 0" with nothing after it, so I make a lone strict minimum read "above 0" and update the comment that lists the forms. I also give alpha_x a strictly positive range. The ethanol usage and batch columns come from the same table, so the batch checks can walk siteInputs().

The wording should not be copied into each face. I declare rangeMessage(input, found, where) next to the table: name, caption in parentheses, an optional location after it, then "must be <range>, not <found>". The batch reader passes "field N of dataset M on line L…", and the other faces' range check passes nothing. Tests should pin the exact text with and without `where`, the "above 0" wording, and that -1 and 0 are both rejected for alpha_x.